Scoring an interface runs the in-process area engine on a prepared copy, then again on the complex and each subunit cut from it. The later runs recompute every atom's area even where an atom's surroundings are unchanged. That repeated work should be avoided, and the output files must stay the same.

Right now runEngineStep, in process, calls sasa::runJob with only the control text, the engine directory, the workspace and the engine data. So every run measures every atom from scratch. The runs that follow scorePrepared work on structures cut from the same copy, so most atoms have the same neighbours they had in the first run. The lower layers (runJob and leeRichardsAreas) can now take an AreaCache, which copies the area of any atom, save one sharing its centre with another, whose sphere and nearby spheres match an earlier entry, with results identical bit for bit. What is missing is a way to pass that cache through this step.

I add an optional sasa::AreaCache* as the last parameter, defaulting to nullptr in the header, so existing callers still compile and behave as before. I hand it straight to runJob in the in-process branch. The out-of-process branch runs the separate program and cannot use the cache, so it leaves the pointer unused. The header only needs a forward declaration of AreaCache.

Callers supply the cache. scorePrepared keeps one per structure and passes it through AnalysisRun. Whoever builds the later runs from AnalysisRun probably has to forward it too; that still needs a look. A test should check that the log and .asa files are byte for byte the same with and without a cache, including when the engine runs out of process.